Loading a preset file currently applies whatever the parser manages to read. A file saved for another effect, one listing the wrong number of parameters, one that stops early, or a stray text file can therefore leave the window half-changed or set controls to levels they cannot show. The load should check the whole file against the effect and controls on screen first. If anything does not fit, it should apply nothing and tell the user plainly why.

Today parsePresetFields is lenient by design. It stops at the first non-hex character, keeps the previous value for bytes it does not reach, and starts added slots at 0. That suits typing in the fields, but it is wrong for a file load, which should be all-or-nothing. I could tighten parsePresetFields itself, but its partial-read behaviour is documented and probably relied on by the editable fields. So I'll add a separate check in front of it. checkPresetText takes the text, the shown effect number and a list of ControlScale (kind plus position count for a multi-position switch). It returns a CheckedPreset that holds the fields only when everything fits, and otherwise a user-facing error. The fields themselves still come from parsePresetFields, so the two paths cannot drift apart. An overload takes EffectControls through controlScalesOf, which keeps the core testable with plain vectors.

The checks are these. The text must start with the effect number, version and count in hex, one to a line. The effect must match the one shown. The count must be at most 16 and equal the shown control count. Every level line must be present and a full 8 hex digits. isLevelOf must accept each level: 0–1023 for a pot, 0 or 1024 for a switch or button, and a multiple of 1024 div positions for a multi-position switch. Tests should pin exact messages for an empty or foreign file, a count of 17, a count mismatch, the wrong effect, and a level line that is missing or short. A saved preset should round-trip through the check. The load call site also needs to switch over to the check.